When an untitled entry opens an error sentence, the message about sets of equations probably starts with a lowercase letter. Also, an entry that has "=" but no variable at all (say "2 = 2") is not rejected up front with a clear reason. Every error should start with a capital and name the offending entry.

In the EquationSet constructor, each entry is parsed, and an entry without "=" fails with a message that begins with entryName. For a titled entry, entryName gives the quoted title. For an untitled one it probably gives a lowercase phrase built from the index, so the sentence starts lowercase. An equation that has an "=" but no variables passes through to addRows, and whatever fails later gives a vaguer message. I add a check on variables().isEmpty() right after the hasEquals check, with the message "%1 has no variable to solve for."

To fix the capital, I add a small helper, entryNameAtStart, that upper-cases the first character of entryName. I use it only where the name begins a sentence, because entryName is still right mid-sentence. I do not change entryName itself. Indexing name[0] is fine for a titled entry because entryName then returns at least the quotes. For a quoted title the first character is the quote, so upper-casing leaves it unchanged. The solver file has the same sentence-start cases and needs the same helper. Tests should pin down the exact text for an untitled entry without "=" and for an entry with no variable.